With MultiPV above 1, the info lines sometimes put "lowerbound" or "upperbound" on a line whose score is exact. The word is judged against the aspiration window of whichever line was searched last. After the root moves are re-sorted, that window can belong to a different line, or to none of the printed ones. GUIs and analysis tools read these words to decide whether a score is final, so wrong words mislead them.

Each info line should carry the bound that matches its own score. This applies to both the full-strength output and the single short line of a weakened search.

Today UCI::pv takes alpha and beta and compares each printed score against them. For the weakened search's one line it does this unless the TB condition skips it, so that line is judged by the last window searched. The full-strength path limits the word to i == thread->pvIdx, and its comment says the window is that of the line searched last. Neither path knows where the move from that last window has ended up. Once the root moves are sorted, the move that was searched at pvIdx can probably move to another index. Then a line can get a bound word it never earned, or lose the one it did.

The root search is the only place that knows for sure whether a score is exact. It does, so I want to record the bound there, at the point where rm.score is assigned when moveCount == 1 or value > alpha. I will use the window of that search: lower if value >= beta, upper if value <= alpha, exact otherwise. The first-move case matters because it can store a fail-low value, and that has to come out as upper.

I thought about two alternatives. One is to store alpha and beta on each RootMove and keep the comparison in UCI::pv, but that adds two fields to answer a question the search has already settled. The other is to tighten the pvIdx check, which cannot work while sorting moves the lines around. A Bound field on RootMove, defaulting to BOUND_EXACT, moves with the move through every sort.

The full-strength path can print a line not yet searched this iteration using previousScore. That line needs the matching previous bound, so at the start of each iteration I will copy scoreBound into previousBound next to the previousScore copy, and pick the bound the same way the score is picked. A small helper will turn a Bound into " lowerbound", " upperbound" or nothing. I will leave the TB exceptions as they are. UCI::pv keeps its alpha and beta parameters, now unnamed, so callers do not change.

The old test only looked at the "multipv 1" lines of one MultiPV 3 run. I will replace it with one that runs Kiwipete at depth 9 for MultiPV 2 through 5 and requires no bound word on any multipv line, with at least 9 × multiPV lines counted. A second part should use MultiPV 1 with nodestime so that mid-search fail-high and fail-low reports get printed. It should check that they still carry their words, that at least one lower and one upper appear, and that the last line of each depth has no bound word.